Scrolling through a large folder of themes fills in thumbnails more slowly than it should. After a worker renders a preview, it also writes the picture to the desktop's thumbnail cache before it picks up the next request, so the previews the user is looking at wait behind disk writes. Rendering what is on screen should come first, and keeping thumbnails for later should use spare time. Memory must not grow without limit while those writes wait. Separately, theme files that cannot be read should still be listed rather than silently left out of the folder.

Right now each job in `m_pool` checks the generation, renders a `ThemePreview`, and posts the result to the `Outbox`. It then calls `cache->store(path, size, toStore)` on that same worker thread. The write to the desktop's cache is right for the file whatever folder the window is on, so it is correct to do it. The problem is where it happens: while a pool thread is storing, it cannot render the next row, and requests are started with `++m_requests` so the latest one comes first. Under fast scrolling, the stores eat into exactly the threads that should be drawing.

I plan to move the stores onto a second pool, `m_storePool`. It gets one thread at `QThread::IdlePriority`, so it only runs on cores the rendering pool leaves free. A plain queue there could collect a whole folder's worth of images if rendering outpaces storing. To prevent that I'll keep an atomic `storesWaiting` counter in `Outbox`, since the jobs already hold that through a shared_ptr. A job does `fetch_add(1)`. If the old value is below `MaxStoresWaiting` (64), it hands the store to the store pool, and that task decrements the counter when done. Otherwise it decrements right away and stores inline, which holds memory flat at the cost of slowing that one render thread. I prefer this to simply dropping stores past the bound, because the cache would then silently lose entries. I also prefer it to raising `m_pool`'s thread count, which would still have stores competing with renders at normal priority.

Shutdown order matters. The destructor bumps the generation, clears `m_pool` and waits for it. Only then can `m_storePool.waitForDone()` run, because render jobs still running may add to the store pool. The store tasks capture `cache`, `outbox` and the image by value, not `this`, so they stay valid while they drain. `m_storePool` has to be `mutable` like `m_pool`, because `request` is const and takes its address. While I'm in `setFolder` I'll drop `QDir::Readable` from the listing, so unreadable `.tsk` files show up. I still need to check that the render path reports them as problems rather than failing quietly.

A test should pin down three things. First, a burst of requests larger than the bound still stores every thumbnail exactly once. Second, `storesWaiting` returns to zero once both pools are idle. Third, destroying the model while stores are queued neither crashes nor loses the queued writes. An unreadable file in the folder should count as a row.